The result view builds its own framed box with a hand-made headline title, so it does not look or behave like the other panels. It should use the shared panel control. The rule for which outcome shows (error, cancellation or report) should also be testable without building widgets.

Today ResultView derives from QGroupBox. Its constructor builds a frame layout by hand: a plain label styled as a headline and marked as a heading, then a nested content layout with its own margins and spacing. That duplicates what the shared Panel control probably already provides. Panel takes a title and exposes contentLayout(), so I switch the base class, pass the panel title to Panel, and point content_ at contentLayout(). The "result.title" object name and the manual margins go away. Any test or stylesheet that looks up "result.title" needs a look.

The choice in rebuild() is a cascade of if/else. An error wins over a cancellation, and a cancellation wins over a report. The only way to check that order is through rendered widgets. I pull it into a static shownCase taking three booleans and returning an enum: nothing, error, cancelled or done. rebuild() then switches on the result. A table-driven test should pin down the precedence for seven of the eight combinations of the three flags, including the case where nothing is set.